Packing bundles that other people put together can pull in files nobody chose. A link in an add-on folder can point at a private file outside it. A listed name can hold a line break, a backslash, a drive, a device name or a trailing dot, which a Windows folder cannot hold. When the archive's own path is a link, the save writes wherever the link points. A member that changes while it is read goes in half-read. A killed pack can leave a stray temporary file behind.

Members that cannot be packed as chosen should be left out, each with a reason naming the member, and the exit code should be 1. Links that stay inside their folder should still be followed. The archive should take the place of any link at its path and leave the link's target untouched. A killed pack should leave the folder exactly as it was.

The pack-run tests check one thing about the folder after a pack is killed halfway: they loop over its names and only flag new ones that end in ".zip". That check lets a leftover temporary file through, because the temporary name is not a zip. The saving code is getting a replacement that writes its file without a name where the system allows, or otherwise under a short, unpredictable name that it creates exclusively and removes if the save is not committed. So I can make the test stricter. After the kill, the folder's names must equal the set taken before the pack began. Any leftover then fails the test.

The member that changes while it is read needs a real race. I write a 96 MiB member and start the packer on it. I poll its read position in the file and stop when the position is above zero, when the process finishes, or after 60 seconds. Then I cut the file down to 1 MiB. The packer must notice the cut and end with exit code 1. The report must say "<path>: changed while it was being packed", and the archive must still hold every other member of the release. That last point pins down that one bad member does not sink the whole pack.

For bundles from other people I want a table of cases. Each case runs in a fresh release that has a private file next to the add-on folder, and tank.txt replaced by a link to that file. The cases are a name with a line break in it, the outward link itself, a backslash path, a drive path, a device name (CON.txt) and a trailing dot. Each one must give exit code 1, a report line that starts with the member's path, and its own reason text. In every case the archive must end up holding exactly tank.pbo with its own bytes. The list also names "../tank.pbo". That name resolves against the list's own folder and not against the packer's working folder, so the test pins that behaviour down too. The reason texts have to match what the new name check and the link check report. The unit tests for which names count as unstorable sit in the parser tests, beside the change to fold letter case beyond ASCII.

The opposite side needs a test as well. A link that stays inside its folder, notes.txt pointing at tank.txt, must be followed and stored under the link's own name with the target's bytes. The archive path gets two cases. In one, release.zip is a dangling link into a victim folder. In the other, again.zip is a link to a real file in that folder. The pack must succeed, the archive must no longer be a link, and the victim folder must still hold only old.zip with its old bytes. This mirrors the change to Replace_bytes, which now replaces a link at the path instead of writing through it. Its old unit test that expected writing through a link goes away.

Name length is the remaining edge. A temporary name built by adding a suffix to the target name would go over the limit for a 255-character name. So I pack to a name of 251 x's plus ".zip", and I do it twice so that the second pack updates an existing archive. I run this in the same loop as the link cases.

Other places still need a look. The member reader has to detect that a file shrank or changed and skip it instead of storing a short entry. The list parsing that resolves names against the list's folder also needs checking. Probably the zip writer has to write through the replacement's descriptor.